Most of the main-window tests open with the same two lines to start the window with the sample file. Many also repeat the same steps to make one unsaved edit, or to find a catalogue scene, check that one was found and select it. The same block is copied into dozens of tests across several test files, which hides what each test is actually about and makes the common setup tedious to change. I'd like that shared setup stated once and reused, with each test reading only as its own steps. What every test checks should stay the same.

Today nearly every test in the main-window suites (files, map, exit, emulator, keyboard, help) begins with `AppFixture f; frmMain& w = f.startWithSample();`. The same preamble appears in the palette editor, editing, backup and resize tests. A second pattern repeats as well: `f.choose(f.otherThanAt(0)); f.stroke({QPoint(0, 0)});` to leave one unsaved edit. A third, in the map and editing tests, is `findScene` with a predicate, an `ASSERT_FALSE(key.empty())` and `f.select(key.c_str())`. The copies have started to drift. `SaveFailureKeepsEverythingInMemory` strokes at `QPoint(5, 5)` rather than the origin, probably the same first cell. `AWiderWindowShowsMoreScreens` never checks that its scene exists.

The natural gtest answer is a fixture class. A class derived from `::testing::Test` holds `AppFixture f` and `frmMain& w = f.startWithSample()` as members. Because `f` is declared first, it is built before `w` is bound. I'll put it beside `AppFixture`, so that header now needs `<gtest/gtest.h>`. Each suite keeps its current name through a `using` alias of that one class, so the reports read exactly as before. The two repeated steps become `AppFixture` members, `editFirstCell` and `selectScene`, because the recovery tests drive a second `AppFixture` and an `EditedWindow` helper that are not fixture members. For `selectScene` I can't use `ASSERT` inside a function that returns the key. So it raises an `EXPECT` failure saying the sample has no such scene, skips the select when nothing matches, and hands back the key. The test still fails clearly, though it runs on past that point instead of stopping.

gtest forbids mixing `TEST` and `TEST_F` in one suite name, so every test left under a suite that becomes a fixture has to move. `LoadGoodMissingInvalidAndCutOffFiles` writes the data files and starts without the sample, so it can't share the fixture and moves under `MainWindowStartUp`. `TheSessionEndsWithoutLosingEditsOrLeavingCopies` sets `f.keepRecovery = true` before starting the window, which a fixture that starts in its constructor would be too late for. It stays a plain test under a new `MainWindowSession` suite. In the editing file, `TheEditMenuNamesTheStep` used to start from the data files and load the sample afterwards. Starting it with the sample already open still lets it check that Undo and Redo begin disabled, so it can use the fixture too.

Inside the fixture bodies, `w` is a member and not a local, so lambdas that captured `[&w]` must capture `[this]` instead. That affects the shortcut-table helper in the help test and the `map` and `metatile` helpers in the editing tests. In the map tests, `findScene` used to run before the window started. Now it runs after, which should not matter, since it only reads the sample's catalogue.

I'll leave alone the tests whose edit is deliberate. In the exit test the chosen metatile `m` is checked later. `TheEditMenuNamesTheStep` strokes across two points. The `MainWindowRecovery` tests build their own windows, although they pick up `editFirstCell` where they used the same two lines. In `AWiderWindowShowsMoreScreens` the window still shows before the scene is selected, as it does now.

No test changes what it asserts, so the check is that the whole suite runs under the new names with the same results. The one behaviour gained is that a missing sample scene now fails with a message in every map test, including the one that used to pass an empty key straight to `select`.